Today the cubic form along the spinodal null vector is computed with u scaled so that its largest cofactor is one. That scaling jumps wherever a different component becomes the largest, for example when a trace of water sits at 1e-12. The form is cubic in u, so it jumps too. The form should instead move smoothly along the branch, and the tests that check it against finite differences must still hold.

FormOf normalises u by the cofactors and gets form.direction from NaturalDirection, which divides each component by the size of its variable (V for volume, the amount for a species) and scales the result to a largest magnitude of 1. The terms are then built from f.u itself, whose size comes from whichever cofactor is largest. Where that largest component changes, u changes size suddenly, and the form changes by the cube of that. I plan to pull the size lookup into SizeOf and rebuild u from the direction, each component being the direction times the size of its variable. The direction is already continuous and flipped to agree with the given direction, so only that flip stays, and u no longer needs its own negation.

Now the form and its scale are in direction units. The difference fixture probably still gives them in cofactor units, so the test has to stop comparing form.scale and |value| directly. It should compare |value|/scale on each side to within 1e-5. The check on false critical points, |value| > 0.05·scale, is already a ratio and can stay. The header comment needs a sentence saying what scale u is taken at.